Error text built from errno values depends on the C library's locale, and the call behind it is not thread-safe, so the same failure can read differently between runs and threads. Error messages should be stable and the same from any thread. Thousands-separated number formatting should also be usable outside the firmware image code.

Today ErrnoText on glibc joins strerrorname_np with std::strerror. Everywhere else it returns std::strerror alone. strerror gives text translated for the current locale and may write into a shared static buffer, so the wording is not fixed and calls from several threads can clash. I am not switching to strerror_r: its GNU and XSI forms differ and it is still translated. On glibc I use strerrordesc_np for the description. I take the name-plus-description form only when both pointers are non-null, since an unknown errno gives null. Every other case, including all builds without glibc, falls back to "errno " plus the number, and strerror is no longer used at all.

WithThousands moves out of the firmware image file's anonymous namespace so other code can share it. That file's TooLargeReason goes too, so it probably needs a new home. Its callers, and the header that declares WithThousands (probably text_codec.h), still need a look. Tests should check that ErrnoText(ENOENT) gives "ENOENT: " followed by its description on glibc, and that an out-of-range errno gives the "errno N" form. For WithThousands they should check 0, 999, 1000 and 16777216 (which becomes "16,777,216").